The filter source does not build cleanly on every toolchain: it relies on standard algorithm facilities without including their header. Its probe-row code is also out of step with the project's formatting style. Both should be fixed, with no change to what the filters produce.

ProbeRow walks x from rect.left up to rect.right. It writes the foreground colour on the top row, the background colour on row rect.bottom - 1, and the rotated source pixel elsewhere. Alpha comes from 255 minus the mask byte when a mask exists, or from the source's own channel 3 otherwise. None of that logic needs to change. The file includes cstdint, cstdio and cstring but not algorithm. Something here probably uses, or is about to use, std::min, std::max or a similar function, and that only compiles when another header happens to pull it in. I will include the header directly rather than lean on that transitive include, which differs between standard libraries.

While I am in ProbeRow, I will re-align the chained conditional so the question marks and colons line up the way the formatter wants. That is whitespace only. A test should pin that the output stays the same: border rows get the fore- and background colours, interior pixels get the rotated value with the mask-derived alpha, and a 1x1 rectangle still writes nothing.